When two tars are joined end to end (as `cat` does), the tar reader reads every member of both. But it reports the run-on past the first end marker as archive damage. So a sound archive looks corrupt. Verify counts a failure, extract marks the result partial, and update refuses the file. The run-on should instead be told as a plain note beside the reading. It should not be damage: every member listed, nothing failed. Real damage in the same archive must still be reported as damage, and a note must never repeat the damage text.

Today the reader folds the "끝 표시 뒤에 tar 가 이어져 … 바이트 위치의 헤더부터 계속 읽었다" text into the damage error. In the stored-tar shapes test, the plain case of two tars one after the other expects exactly that sentence in the damage. The case of an empty first member whose size is unreadable also expects "끝 표시 뒤에 tar 가 이어져" there. That mixes two different things. One is a finding about a well-formed concatenation, which GNU tar handles with --ignore-zeros. The other is real corruption. Callers can only ask whether there is damage, so a joined tar ends up treated like a broken one.

I want the reader to keep damage and notes apart, with notes as a list of strings that callers fetch through a NotesOf accessor, beside DamageOf. Another option is to keep a single error and mark some messages as soft. But then every consumer, whether verify, extract or update, would have to parse the messages. A separate list lets those consumers carry notes through unchanged without counting them. The other test files already expect that: ArchiveNotes shows up on the extract result, FakeArchive has a notes field, and the verify test checks that notes add no items and fail nothing.

In this test file, each stored-tar case gains an expected note next to the expected damage. Two tars one after the other: no damage, one note with the full run-on sentence. The first tar's first size unreadable: the damage still names "a1", and the note is the same run-on sentence. A stored tar last, with the end marker after it: damage about "in.tar" and no note. The empty-member case is the subtle one. Its damage now names an unreadable tar header ("tar 헤더를 읽을 수 없다"), and the run-on text moves to the note.

The test should assert exactly one note when a note is expected and none otherwise, printing the notes on failure. When no damage is expected, it should print the damage message so a stray run-on is easy to spot. The walk tests in the other file also need to check notes in order, and check that no note text appears inside the damage. That catches the reader reporting the same thing both ways.